Players can make their own level sets, but they cannot pick one to play from the options window. The end-of-game scores window also gives no sign of which set's top ten it shows. Both views should carry this: the options should offer the playable own sets by name, and the scores window should say when its list belongs to an own set.

Today OptionsView only carries playerNames, and EndScoresView has the score lines, the two player names and the high-score list. Nothing in either view mentions a level set, so the options dialog has nothing to list and the scores dialog cannot label the list. I'm adding a vector of set names to OptionsView, filled after the game's own levels. I'm adding one string to EndScoresView, where an empty string means the game's list. I give both fields default initialisers of {}, though the existing aggregate initialisations, such as OptionsView{} and EndScoresView{}, would compile unchanged without them.

Other code has to follow. ShowOptions fills the names from PlayableOwnSets. ShowEndScores sets the line with FillText when PlayedLevelSetName is non-empty. frmEindScores adds lblLevelSet and grows the window only when the line is non-empty. frmOpties gains its list. Tests should pin down three things: no label exists for an empty line, a "&&" shows as a single "&", and the label sits under cmdSluit inside the window.